When a table such as a parts list moves onto another sheet, it can end up past the sheet's border or overlapping the title block. Long tables should stay inside the border, splitting into sections as a drafter would. Balloon placement should avoid every section of a split table, not only its overall box.

This header is internal and collects drafting helpers with C linkage. Today the code that works out a sheet's frame lives in the id-symbol code: frame_of fills a Clearance with the border and the frame lines. Nothing outside that code can ask for the border or the title block. The table-moving code needs the border so it can shift a table inside the border and cap its height. So I am declaring kq_dr_sheet_border inside the extern "C" block, with a comment that states the fallback. A sheet without thick template lines uses its own edges, and a sheet without other frame lines reports has_title as false.

Balloon clearance currently takes a table's whole box from QX_TABNOT_ask_box. Once a table is split into sections side by side, that box probably covers the empty space between and around them, so balloons are kept out of room that is really free. I want one rectangle per section instead. This helper returns a std::vector of std::array, so it has to go after the closing brace, outside extern "C", together with its includes. The comment says it returns one box for a table that is not split and none for a table that is not placed. A test should check the section count for a split list and check that a sheet with no frame falls back to its edges.